Line references are being reworked. The space now hands back a plain offset for a stored line, and a reference can be narrow or wide, so a list of lines can be kept with either width. The sorting tests still build lists of the old single reference kind and lean on its long-line size, so they no longer describe the sorter. The class-list sort should be checked against its definition with both widths. It should also be checked on ranges of hundreds of thousands of lines, many of them equal, and on very long lines, so that the faster paths for big inputs are covered.

Today the test helpers take a vector of TLineRef. They fill it from space.Store, which returns a TLineRef, and read it back with space.View. The long-line test builds lines just past TLineRef::kLongSize, so that lines on both sides of that boundary get sorted. With the rework, Store returns a std::uint64_t offset and no long/short split exists any more: a stored line reads back at any length. References now come as TNarrowRef or TWideRef inside a TLineList. The sorter, down to PermuteByKey, is templated on the reference type, so the tests have to build lists of whichever width they want.

I make Store a template on the reference type, defaulting to narrow, and turn each offset into a reference with MakeRef. Texts becomes a template over the list as well. I considered two separate helper pairs, one per width. That would duplicate code whose only difference is the element type, and the default keeps most callers unchanged apart from their declared type.

The randomized test already sweeps counts, class settings, directions and distinctions. For each case I store the same lines twice, once narrow and once wide, sort both with the same options, and compare both to a single computed Expected. The wide check uses EXPECT_EQ, so a wide failure is still reported. The narrow check keeps the ASSERT_EQ with its streamed parameters, so a failing case is still identified. The point is that the two instantiations must agree with the definition, not only with each other.

Larger inputs are the real gap. The sorter now buckets large ranges in blocks instead of through an array of their keys, and the folded order used to rank lines before the exact sort takes that path too. The thread threshold is probably max(count / 32, 1 << 14), so a few hundred thousand lines should also get split across the two threads. I generate 250000 random lines, add 50000 copies of one identical line that starts with a Shift JIS lead byte, and shuffle them. The equal lines share every key right down to their line ends, which exercises the end-of-line rank and the recursion on runs that never separate. I run three settings, none, classes only and distinction only, each in both directions. Expected stays the oracle. Only narrow references are used here, because the wide path shares the same templated code and is already covered by the random test. A big run per width would mostly add time.

The long-line test can no longer name kLongSize. I replace those two lines with lines of 1 << 24 bytes, one of 'y' and one of 'x'. That keeps very long lines, and the 100000-byte shared prefix, in the sort without depending on a constant that no longer exists. The expected result is still the plain byte sort of the inputs.

Elsewhere, the text-space tests change in step: the round trip now checks offsets at any length, and text is put into the space the way ReadText does it. I need to confirm that MakeRef and TLineList are reachable from the sort test's includes, and that 16 MiB lines still fit whatever the space and the narrow reference can address.